When the clerk leaves the non-domiciled beneficiary screen without saving, the document's services are not put back as they were. Only services added on this screen get removed. Services whose amounts were changed keep their new values, and services that were deleted stay deleted. Leaving by the plain exit path, when the form is not flagged as modified, undoes nothing at all. Leaving without saving should return every service row of that document to exactly how it stood before the screen touched it. Other beneficiaries' services must stay as they are. If the undo fails, the screen should stay open.

Today, the first keypress in txtConRetencion locks the document type and number. It sets m_documentoFijado and records m_serviciosPrevios, which holds only the set of service codes. When the clerk answers No, a mode other than 1 calls EliminarServicios, which deletes any code not in that set. Mode 1 instead compares the formatted retention total with g.gsAnexoConRetencion and refuses to leave if they differ. A set of codes cannot bring back a row whose amounts changed or a row that was deleted. The exit path taken when bModificado is false, or the record is historical, unloads without touching the services at all.

My plan is to snapshot the whole state at the moment the document gets fixed. That means every column of every row, using fGuardaServicios, plus the totals from fTotalesServicios. Both are taken before m_documentoFijado is set, so nothing can have changed yet. Both run inside fIntenta. If the read fails, the keypress returns before the document counts as fixed, so the form never later restores from an empty snapshot.

A new helper, fDeshaceServicios, calls RestauraServicios with that snapshot. Both exit paths go through it, and the form unloads only if the helper succeeds. RestauraServicios does nothing when the rows already match. Otherwise it deletes and reinserts the rows in one transaction, so a failure leaves the previous state intact. In mode 1 I keep the refusal to leave when totals changed, because those changes are meant to be saved or put back by the clerk, not silently undone. The check now compares the live totals with m_totalesIniciales rather than formatting the text box against a global. That ties it to the document's actual services. The totals read also goes through fIntenta, and the form stays open if it fails.

Supporting changes are needed elsewhere. The header gets equality operators on TotalesServicios and ServiciosGuardados. The form's header drops the std::set member and the include. The test should seed rows for the document, including a non-default column value, and add a row for another beneficiary. It should then add one service, change another's amount and delete a third after the document is locked. After answering No, the form must be unloaded, and a full SELECT * ordered by nro_doc and cod_denom must equal the snapshot taken beforehand.